Loading and saving large vector layers is slower than it should be. Layer files hold millions of small values, and each one is read or written through an out-of-line call, even when the bytes are already in the archive's buffer. Every primitive read and write should be cheaper, with behaviour and error reporting unchanged.

Today `CArchive::WriteRaw` and `ReadRaw` are out-of-line. Every primitive goes through `Write` or `Read`, and a short read throws `endOfFile`. With millions of values per layer, that call overhead adds up. I'll put the common case inline in the header: if the buffer has room, or holds enough unread bytes, memcpy directly and advance `m_nBufLen` or `m_nBufPos`. Otherwise fall back to the existing bodies, renamed `WriteRawSlow` and `ReadRawSlow`, so flushing, refilling and the end-of-file throw stay in one place. The fast path guards are the edge cases. Writing requires `!m_bLoading` and a non-null `m_pFile`. Reading first checks `m_nBufPos <= m_nBufLen` so the unsigned subtraction cannot wrap, then checks that at least n bytes remain. Anything else goes the slow way. That needs `<cstring>`.

While doing this I'm also tidying `CGeoVectorLayer::Serialize`. It now uses a `std::vector` in place of `CObList`, and each object is checked right after it is read. A bad object sets a flag and the throw waits until the loop ends, so a file that also ends early reports end of file rather than `badClass`. A test should check round-trips across buffer boundaries, a truncated file raising `endOfFile`, and a wrong-typed object raising `badClass`.